The briefing animation dialog comes out wider than it should. The object list takes more horizontal space than its contents need, and in TIE mode the dialog keeps that extra width. The dialog should be more compact and size itself from its layout's natural width, with the TIE minimum still applied.

Right now the object combo is fixed at averageCharWidth() * 24 + 30 pixels. The comment beside it says the list shows only as much of each text as a fixed width allows, so a narrower width is fine. Dropping the factor to 18 shrinks that control. The TIE path then calls setFixedWidth with the larger of width() and Twips(kTieFormWidth). width() is whatever the widget currently measures after FixFormSize(), which is probably not a settled value before the dialog is shown. If it is larger than the layout needs, the dialog stays wide even after the combo narrows.

I'd rather use minimumSizeHint().width(), which comes from the layout, so the result follows the narrower combo and does not depend on the widget's current geometry. Twips(kTieFormWidth) remains the lower bound. I still need to check that FixFormSize() doesn't rely on width() in the same way. A test should check that in TIE mode the dialog's fixed width equals the larger of the layout's minimum hint and the TIE form width, and that the object combo's width follows the 18-character formula.